Older situation files keep the places of the single-instance windows: the fixed reference boxes 1 and 2, the default orbit box, and the default thrust panel with its bodies and direction texts. Loading such a file loses those windows. They should reopen where the file put them, and captions should size against the main window's real width.

The host interface that the situation loader talks to can open dashboards and set caption labels and the main window. It has no entry points for the fixed reference boxes, the default orbit box or opening the default thrust panel. There is only a close for that panel. State is gaining places for these windows (refbox1Place, refbox2Place, refboxorbit1Place, controlCenterPlace), plus cpobject, cpreference and the two control-center texts. The loader needs a way to hand those places to the UI. I'm adding virtual openReferenceBox(which), openDefaultOrbitBox, closeDefaultOrbitBox and openDefaultThrustPanel with empty default bodies, matching openDashboard. That way existing hosts and test doubles keep compiling.

Captions store relative sizes, so the loader needs a base width. That base is the main window's outer width in twips less its vertical scroll bar. I'm exposing it as captionReferenceWidth, with a fixed default of 12000 so headless tests have a stable number. The Qt host still has to override all of these, and that needs a look. A test should check that loading an older file calls each open with the State places already filled in. It should also check that closeDefaultOrbitBox is called before a reload, like the thrust panel's close.